Today the main window owns the whole messaging machinery: queue, send engine, stored queue, dialogues, settings and connection wiring. Nothing can be driven or tested without building the window, and the window's lifetime decides when sending stops. Messaging should live apart from the window, which only shows it. Startup must still restore last run's queue, with its question, before anything is sent.

Right now main builds Funkbote from one Environment struct. That struct carries the program dir, prompter, clock, settings, connection, the unclean-exit flag and the title suffix, so the window is also the messaging core. I want to split that out into a MessagingCore. It takes everything in the old Environment except the title suffix. Funkbote then receives the core plus that suffix, the only display concern left. The core wires the queue, outbox, stored queue and dialogues in its constructor. Reading back the stored queue, which may ask the user a question, goes into an explicit start(). I call start() after the window is built but before prompter.setMainWindow and show. That way the restored queue is in place before the window appears and before any send.

The tests have to follow. They build a core, hand it to the window, call start(), and reach the queue, engine and connection settings through window.core(). Crash-restart tests must reset the window before the core, because the window points into it. A fake line should be parented to the core. The tests should pin the demo title suffix and that a queue left by the last run reappears after start().